Module and namespace names no longer match what the code does. The instructions screen lives under "viewer", and other commands sit under names like "store", "reports", "graphs", "import" and "transactions". They should move to names that say which command each one provides. Every caller, including the fuzz harness, has to follow the move so the build keeps compiling.

This fuzz harness drives a shell::Program through the headless console. It pages down and up 40 times each, presses Escape, then calls viewer::ShowInstructions. It then builds a fresh Program, presses Down, Enter, Enter so the output goes to the printer, and calls the function again. The instructions code is moving out of the "viewer" directory and namespace into a module of its own, "instructions". The main menu table is also changing to use instructions::ShowInstructions, so this harness would fail to build if I left the old include and qualifier in place.

The fix is mechanical. I swap the include for "instructions/instructions.h", keep the include list sorted, and change both call sites. The key presses and the flow stay the same, so the fuzzer still covers scrolling and printing. I'd rather not add a namespace alias, because a leftover alias would keep the old name alive. I still need to grep for any remaining viewer:: references in other harnesses and tests.